The finish-install step gets its services in a different way from the update run. It takes its own flat table of nine function pointers, and it re-declares registration, client launch, retry, file writing and file deletion, which the rest of the installer already supplies elsewhere. It also reads the payload body from a global that the install run has to fill in beforehand. Result codes such as 13, 14 and 17 appear as bare numbers in the tests. I want the finish step to use the same process services and file operations as the update path, with the numeric results named in one shared place, so the two paths can no longer drift apart.

At present FinishSystem is a positional struct. It holds extractPayload, registerUninstallEntry, launchClient, askRetry, createShortcuts, addFirewallException, deleteFile, writeWholeFile and windowsDirectory. The native table builds it from the Win32 functions, and FinishInstall(directory) passes that table to FinishInstallWith. Payload extraction reads FinishInput.payloadBody and FinishInput.payloadLength, a global that the install run fills. kResultClientNotStarted = 17 lives in the finish header. The update system's fake, in its own test, already lists the same launch, register and askRetry functions, so those services exist twice and are wired up twice.

My plan is to split FinishSystem. A const RunServices* will carry registration, client launch and the retry question, and a const SystemOps* will carry writeWholeFile and deleteFile. Only the finish-specific hooks stay flat. Extraction will read the process's own payload from ProcessPayload instead of FinishInput, so that global and its struct go away. The native table keeps services null, and FinishInstall takes a RunServices* from the caller. It copies the static table and sets services before it calls FinishInstallWith. I prefer this to building a second native services table here, because the caller already owns one, and sharing it means one implementation of launch and retry. Result codes move to common/result_codes.h, so the 17 and the 13/14 in other tests become kResultClientNotStarted, kResultCreateFailed and kResultFileInUse.

Every positional initializer breaks or becomes fragile when a field is reordered. So I am switching these tables to designated initializers: FinishSystem, OnTopHookSystem, UpdateSystem, SystemOps and ElevationHandOver, in the native code and in the fakes. In this test the fake gets a small RunServices with only registerUninstallEntry, launchClient and askRetry filled in, and a SystemOps with only writeWholeFile and deleteFile. The other members stay null, which is fine as long as the finish code calls nothing else through them. That assumption needs a check in FinishInstallWith. Callers of FinishInstall(directory) elsewhere also need to pass their services, and that call site still needs a look.

The tests should keep the exact call sequences. When retry is declined, the run ends with the extract code, named kResultPayloadDigest. When the client cannot be launched, the run returns kResultClientNotStarted, retries, and creates no shortcut before the launch. The fake Write returning kResultCreateFailed must still be ignored by the finish code. The hook fake only gets named fields, and its behaviour should stay unchanged.